PMML tree imports ignore how the document routes missing values. The importer does not act on missingValueStrategy, and it does not take a CompoundPredicate "or" of isMissing with a comparison on the same field. As a result, a NaN input can go down a different branch than the model author intended. Imported trees should send missing values the way the PMML document says, one direction per split, for the "none", "defaultChild" and "nullPrediction" strategies. Anything we cannot represent faithfully should be refused with a clear, line-numbered error: other strategies, missing-value replacements, and declared missing values that are not NaN.

Today the header keeps only a bare missing_value_strategy_ integer, set to 0, and pmml_predicate handles one predicate per Node. Nothing records a Node's id or defaultChild, and nothing records whether a predicate also holds for a missing value. So the linked tree cannot carry a per-split missing direction, even though the tree form elsewhere now probably has a missing_left flag per split, as the ONNX path fills one. The missing information is per working entry. I plan to keep a parallel vector, cur_tree_pmml_entry_, holding the source line, the id and defaultChild as indexes into cur_tree_pmml_names_, and a missing_own flag. Ids and defaultChild are worth keeping only under the defaultChild strategy, so the other strategies pay nothing. I am also giving the strategy values names instead of 0/1/2.

CompoundPredicate needs a little state machine: its depth, its line, the field of its isMissing part, and the entry of its comparison. Its two SimplePredicate parts are routed through pmml_compound_part. When it closes, I check that the isMissing field matches the comparison's field, then mark that entry missing_own. Any other element inside the compound fails at compound_line_. I could allow general nested compounds, but the tree form has one threshold test per split, so I am accepting only the or-isMissing shape that converters write.

pmml_missing_own_side computes, for each entry, whether a missing value takes the predicate's own side. It combines missing_own with the strategy, and for defaultChild it looks at whether the sibling chain up to the default tests the same field. Binary splits that converters write put an unscored fallback Node after the second predicate. That side is unreachable, so reached_sides walks the linked tree from the root, skips splits whose other side no row reaches, and calls the malformed callback where the structure is inconsistent. This is why the std::function include is needed. It keeps such Nodes from becoming leaves without a value.

DataField handling also has to track input fields, through in_input_data_field_, so that a Value marked property="missing" is accepted only when it is NaN. Tests should cover a NaN direction for each strategy, the compound or-isMissing case under each strategy, defaultChild on binary splits with the fallback dropped, and refusals with their line numbers.